When the probe's "own" mode takes the clipboard, it reports only what it owns. A test that compares ownership against other programs' reads can't tell when ownership actually happened. The probe should also print a monotonic, nanosecond-resolution timestamp of that moment so events across processes can be ordered.

Right now `own` sets the text rect, clears, calls `FreshWin45`, prints "owned [...]" with `disp_getclipboard()`, flushes, and then loops on `IsWin47` until Esc or a deadline 20 seconds out by `GetTimeR49`. The harness reading stdout only knows ownership happened before the line arrived. Pipe buffering and scheduling make that too loose for comparing against a reader process's own timestamps. I could print `GetTimeR49()`, but its clock base is unclear and it probably isn't comparable across processes. `CLOCK_MONOTONIC` via `clock_gettime` is shared system-wide on Linux and unaffected by wall-clock jumps, so I'll use that and include time.h.

I'll sample the clock right after `FreshWin45`, before printing, and emit it on its own "at N" line as seconds×1e9 plus nanoseconds, widened through 1000000000LL so it doesn't overflow. The existing "owned [...]" line stays unchanged for current parsers. The harness side probably needs updating to read the new line. A test should check that the "at" value sits between monotonic samples taken by the caller before launch and after reading.